The daemon accepts any string given to --bus, so a bare filesystem path or an address with a stray space gets through option parsing and fails later, far from the cause. Malformed bus addresses should be refused at startup with a one-line error saying they are not a valid D-Bus address.

Today the option parser in the daemon only checks that --bus has a value. The BadOptions suite already pins that a missing value yields "needs a value". It also covers unknown options, malformed --hardware and relative --state-dir, each refused with one line naming the problem. A value like "/run/bus" or "unix:path=/a b" is probably passed straight through to the D-Bus connection code, where the failure is less clear. I want the parser to check the shape of the address, a transport prefix followed by key=value pairs with no unescaped spaces, and to reject anything else with a message containing "D-Bus address".

Two cases pin this down. A bare path with no transport prefix is one. A unix:path value containing a literal space is the other, since D-Bus addresses need such bytes escaped. Both go into the existing parameterised list so they reuse the one-line-message assertion. I still need to confirm that valid addresses used elsewhere in the tests still parse, so the check stays lenient about which transports it accepts. I don't want to duplicate the full libdbus grammar.